The quick PNG decoding path for plain 8-bit RGB files should give exactly what Qt's own reader gives. It is not checked on three cases. The first is a Paeth-filtered pixel whose predictor choice is a tie. The second is a tRNS colour key that should make matching pixels transparent. The third is a zlib stream that ends properly but holds fewer rows than the header says. That file must be refused with an error, not filled out with rows that do not exist. Separately, a picture saved again within the same second at the same size should invalidate its thumbnail.

`decodePicture` has a fast path for plain PNGs. An existing test already checks that every row filter of such a file decodes exactly. That test does not reach the corners where a hand-written decoder can quietly differ from Qt. I want those corners pinned against `QImage` as the reference. I will not take the decoder's own idea of correct. Whether the decoder already gets each of them right still needs a look when the test runs.

The Paeth tie is the subtle one. I build row 0 unfiltered as (100,100,100) then (80,80,80). Row 1 is Paeth with deltas 10 and 0. For the second pixel, left a is 110, above b is 80 and above-left c is 100. The distance for "left" is 20. The distances for "above" and "above-left" are both 10. PNG's rule checks "left" first, then prefers "above" over "above-left" when those two tie. So the pixel is 80, not 100. A decoder that orders the comparisons differently, or uses a strict less-than, gets 100. As a guard, I assert that Qt itself reads (80,80,80) at (1,1), so the test cannot pass against a reference that is wrong too.

For the colour key, the tRNS chunk for RGB holds three 16-bit samples, each 0x0050, which is 80. Both 80-grey pixels should come out with alpha 0. Then I compare against Qt on alpha everywhere, and on colour only where the reference alpha is above zero. The colour is OR'd with an opaque mask. A fully transparent pixel's hidden colour, or the difference between premultiplied and straight formats, should not fail the test.

The short stream keeps only the first seven bytes of the raw rows: one filter byte and six sample bytes, so exactly one row. `qCompress` gives it a proper ending. The decoder therefore sees a clean end of stream, not a truncated one, with the second row missing. That must give no image and a non-empty error. I build the files byte by byte with a small helper around `glimora::test::pngChunk`. `qCompress` puts a 4-byte length in front of the zlib data, so I drop those four bytes to get what IDAT stores. Qt's writer cannot be told to pick Paeth or to emit tRNS, so writing the files through it is not an option. Each case runs under `SCOPED_TRACE` with its file name.

The thumbnail-staleness test elsewhere needs a related case. A picture can be rewritten at the same size and stamped 300 ms after its old time. Only the milliseconds tell that it changed, and the thumbnail should then no longer count. For that to be a real same-second change, the base time has to sit on a whole second. The old `currentDateTime().addSecs(-3600)` carried arbitrary milliseconds, so I switch it to whole seconds since the epoch. The manifest check probably compares times only to the second today. If so, it needs to keep millisecond precision.